Scanning a large archive keeps too much memory per file. Every valid file stores each of its elements as a tag and a text reference in one long, ever-growing list. Nearly all files in an archive carry the same tags in the same order, so the tag half of that list repeats for every file. Growing the list also copies everything already held, and trimming it at the end of the scan copies it once more. The session should keep less per file and peak lower while scanning. Each file's tags and texts, counts and common-tag queries must stay exactly the same.

Today `session::tags` is a `std::vector<summaryTag>`, and each `summary` records `firstTag` and `tagCount` into it. `tagsOf` hands back a span over that slice. The walker pushes one `summaryTag{e.tag, text}` per element, and `Scan` calls `shrink_to_fit` once the walk is done. The vector doubles as it grows, so the walk moves every earlier record each time, and the final shrink allocates and copies the whole thing again. Every file also repeats the same tag numbers, even though CT slices of one series, and usually of a whole archive, have the same layout.

I want two things. The first is to store each distinct order of tags once and let a file point at it, keeping only its own texts. The second is to store both kinds of runs in large chunks that never move, so growing never copies and nothing needs shrinking afterwards. I considered keying layouts by a hash of the tags, or deduplicating per series. But keying an `unordered_map<std::string_view, const tag_t*>` on the raw bytes of the kept copy is exact, and it needs no hash code of my own. The key has to point at the copy in the chunk, not at the walker's reusable `order` vector, because that vector is cleared for the next file. `tag_t` is a plain integer, so comparing bytes compares tags. A small `chunkStore<T>` hands out contiguous runs from 256 KB blocks. A run larger than a block gets a block of its own size. It uses `make_unique_for_overwrite` so that fresh pages are not zeroed only to be written over. The tail left in a block when a run does not fit is wasted, and at these sizes that is acceptable.

With tags and texts in separate arrays, `tagsOf` can no longer return a span of `summaryTag`. Instead a light `tagList` walks both pointers together and yields a `summaryTag` by value. Its iterators compare only the tag pointer, which is enough because the two advance in step. So callers that bind `const auto&` to elements should take `summaryTag` by value instead. `summaryTree` is one of those, and other users of `tagsOf`, such as the common-tags tally, still need a look to confirm they only iterate and use `size()`. `summary` loses `firstTag` and gains `tags` and `texts` pointers into the session's store. These stay valid because chunks never move and the session is not copyable.

In the walker, I take room for the texts before the element loop, write each text straight into it, and collect the tags in a reused `order` vector. After the loop I ask `layout(order)` for the shared copy. The `shrink_to_fit` on tags goes away. Handing freed pages back to the system after a scan is a related concern, and I expect it to be handled where sessions are swapped rather than here.

Edge cases: a valid file with no elements asks for zero texts and an empty layout. `take(0)` with nothing free returns `next_` without allocating, possibly null, and an empty key is still a valid map entry. Since the size is zero, nothing is dereferenced. Files whose orders differ by a single tag, one more or one fewer, must get separate layouts, because byte lengths differ. The meta group is the same everywhere and does not matter.

The test should scan files where some share an order and others have a tag missing or added. It should check that every file reports its own texts, not a neighbour's, that `tagCount` differs by exactly one where expected, and that a common-tags query for a tag only one file carries reports one presence with that file's sample.